An overview pane is coming that shows the whole take. Clicking or dragging in it should move the playback or analysis position exactly as dragging the slider thumb and letting go does. Today the only way to make that kind of move is to release the slider thumb. No other part of the window can ask the view to go to a position and get the same transport update and refresh.

Right now the slider's sliderReleased handler does the work inline. It reads m_pSlider->sliderPosition(), passes that to m_pCore->m_transport.OnHScroll with ScrollCode::EndScroll, then calls TransportChanged(). Nothing outside the slider can trigger that sequence. The overview pane needs it for clicks, and I don't want it to fake slider events or reach into the core's transport itself. So I'll pull this into a public CTonmiraView method that takes a position, sets the slider's position, and then runs the same EndScroll and TransportChanged steps. The release handler will call it with the thumb's current position, so the slider keeps its behaviour.

A click can map to a position past the slider's range. I'll clamp it to m_pSlider->maximum() with std::min, which means including <algorithm>. I'll read the position back from the slider after setting it, so the transport gets exactly what the slider shows. Positions are UINT, so there is no lower bound to worry about. A test should check that a click in the pane moves the transport the same way a slider release does, and that a click at the far edge lands at the slider's maximum.